Two rendering test files each set up a "skinned" form the same way. Each carries its own copy of the code that reads the sample skin stylesheet and registers the skin file with the harness. This duplication is easy to get out of step. The tests should get a skinned rendered form from one shared place instead.

Today the readable-text test and the keyboard focus test each define a local sampleSkin() that opens TIDEWELL_SOURCE_DIR "/resources/sample-skin/x/o.cjs" with QFile, checks the open with EXPECT_TRUE, and returns its UTF-8 contents. Each test also builds RenderedForm with a harness lambda that, when skinned, pushes folder + "/x/o.cjs" onto h.files.existing, and then calls setStyleSheet on the window. These three steps must stay in agreement, and right now they live in two copies. I want a static RenderedForm::skinned() factory beside the default constructor, so both tests pick a form with a simple conditional and lose their QFile include.

The factory has to do what the old code did: register the file before the harness runs and apply the stylesheet to the window before loadAndShow(). Keeping that order matters because the skin may affect layout at load time. Returning by value relies on RenderedForm being movable, or on copy elision through the conditional, and that needs a check. The loop over skinned and unskinned stays in each test, and the existing assertions still cover both paths, so no new test is needed.